Stopping the GNOME proxy settings subscription can hang the backend. If a change to org.gnome.system.proxy arrives just before the watcher thread stops, GLib still has that notification queued on the thread's main context. The queued notification keeps its settings object alive, so the object's connections, and the trigger senders they hold, are never released. The backend thread then waits for those senders to close and never finishes. Stopping should always release every sender, whenever the last change came in, and the subscription's context should still be torn down cleanly afterwards.

Today start_gsettings_thread makes a fresh GMainContext through the GioTable, and the watcher thread pushes it as the thread default and calls subscribe_gsettings. That call connects "changed" and "writable-changed" on each settings object, giving every connection a heap copy of the TriggerSender that free_gsettings_trigger deletes. After the loop ends the thread pops the default context and returns. It assumes that once it drops its own references to the objects, GLib finalises them and drops their connections. That assumption is wrong. GLib delivers each change notification to the context as a queued source, and that source holds a reference on the settings object. If a source is queued after the thread's last iteration, nothing ever runs it. The object stays alive, its connections stay alive, and so do the TriggerSender copies. The backend waits for every sender to close, so it waits for ever.

The fix is to keep iterating the context after the loop until GLib has dropped every connection made on this context's objects. To know when that point comes, the connections have to be counted. I'll give MainContextHolder an atomic count that goes up on each connect and down in each destroy notifier, and a run_until_released that blocks in g_main_context_iteration while the count is above zero. A disposal can happen on another thread, so the notifier that drops the count to zero calls g_main_context_wakeup to unblock the iteration.

I could instead drain the context with non-blocking iterations until nothing is pending. That misses sources that turn up, or objects disposed, on another thread after the drain looks done. A count is exact.

The reading path elsewhere has the same trouble with its own short-lived context. So the holder moves out of this header into the shared gsettings header, and it gains a create factory that aborts on a null context. That lets me remove the local fatal helper along with the cstdio and cstdlib includes here.

The connection data has to change too. A plain TriggerSender is no longer enough: the notifier must also reach the holder, and the holder must outlive the final wake-up. So each connection gets a small box with its own sender and a shared_ptr to the holder. subscribe_gsettings takes that holder and connects through it, and the thread passes its main_context in. In the notifier the order matters. The sender is closed first, because the channel may lose its last sender there, and only then is connection_dropped called. Otherwise the thread could see zero connections, finish and leave while the sender is still open.

A few edge cases need care. If g_signal_connect_data returns 0, GLib keeps nothing. The holder then calls the free function itself, which balances the increment it already made. run_until_released runs whether subscribing succeeded or failed. A failure midway has probably already connected some objects, and their connections still need releasing. The call stays inside the push/pop of the thread default, so any queued sources run on this thread.

A test should queue a change after the loop's last iteration and then stop the thread. For example, it can write a proxy key through a test backend just before stopping. It should check that stopping returns, that the trigger's receiving side sees every sender closed, and that live_connections ends at zero. A second test should connect to a signal GLib doesn't know and check that the count doesn't stay raised.